The fixed-size property decoder in the PST reader is more verbose than it needs to be. Turning the raw 32- and 64-bit words into floats and doubles takes a separate block of temporaries and byte copies for each type. The two date types (application time and system file time) each repeat the same out-of-range check and error message. Please tidy this up so each case reads as a short expression. Decoded values and error behaviour must stay exactly as they are today.

Right now fixedValue handles R4, Double and AppTime the same way: it reads a quint32 or quint64 with readU32/readU64, declares a local float or double, and memcpy's the bits into it. AppTime then passes that double to appTimeToDate. SysTime passes the raw quint64 to fileTimeToDate. Both date cases check isValid() on the resulting QDateTime and, if it fails, throw unreadable(tag, "the date is out of range"). Otherwise they return Value::date. That is four braced blocks of boilerplate for what are really one-line conversions.

For the bit reinterpretation I'd use std::bit_cast from <bit>. It does the same bitwise copy as memcpy, is well defined, and checks at compile time that the sizes match, which memcpy with sizeof f never did. It needs C++20, so I should probably confirm the project's language standard before relying on it. Once nothing else uses memcpy, <cstring> can go; I'll grep the rest of the file to be sure. For the dates I'll pull the validity check into a small helper in the anonymous namespace that takes the tag and the QDateTime and either throws or returns Value::date. A lambda inside fixedValue would also work, but a free helper keeps the switch flat and can be reused if other date paths turn up later.

Behaviour must not change. NaN and infinities still pass through bit_cast untouched, so whatever appTimeToDate does with them today stays the same. The error message text and the tag passed to unreadable stay identical. Tests should cover: float and double round-trips of known bit patterns, including negative zero and NaN; a valid AppTime and SysTime each decoding to the expected QDateTime; and out-of-range values for both still raising the same unreadable error.